Saving and restoring the active screen rectangle takes a bare buffer pointer and trusts the active rectangle for how much to copy. A rectangle bigger than the buffer makes the copy run past the buffer's end. The copy should stay inside whatever buffer the caller passes.

Today VideoSaveRect and VideoRestoreRect take a raw pointer. They walk every row of the active rectangle, and row `index` lands at `index * width * 2` in the buffer, so the rectangle alone decides how many bytes are touched. The callers size their buffers separately: MakeWindow from Width and Height, Load from its stored cells, PaintFrom from a full-screen image. Nothing ties those sizes to the rectangle set at the time of the call. I'll have the functions take a span, which carries its length with it. A clamp on the caller side or a separate size argument could drift from the buffer just as easily.

In the loop, I'll skip any row whose end, `(index + 1) * width * 2`, goes past the span's size. So only whole rows are copied, and a partial row is never written. Every caller then passes its block's Bytes() instead of Data(). A test should set a 60-byte rectangle and hand over 45 bytes. It should check that exactly two rows are saved and the bytes from 40 on are untouched. For restore, it should check that the third screen row keeps its old cells.